A system member's edit state in the Projects dialog is a bare int that can hold any number. The member's LoadModel also returns a found flag that callers can drop without any sign. I want the state to be a proper type that only takes Kept, Removed or Added. I want the compiler to flag any caller that ignores whether the member's file was found, so missing projects are not silently treated as loaded.

Right now cSystemProjectDoc keeps editState_ as an int. GetEditState and SetEditState pass ints around, and the values come from a plain enum with kKept, kRemoved and kAdded. So nothing stops a caller from storing 7, or from comparing the state with some other enum's constant. Both LoadModel overloads return bool, but callers can discard it. cSystemDoc::LoadMembers does exactly that today: it calls LoadModel and then asks IsFound separately. I'll make EditState an enum class with Kept, Removed and Added, type the accessor, the setter and the member with it, and default the member to EditState::Kept. I'll mark both LoadModel overloads [[nodiscard]].

Once those are marked, every caller has to either use the result or explicitly cast it to void. In LoadMembers I'll branch on the returned value instead of calling IsFound afterwards. When a replacement file is chosen, its load result is deliberately ignored, because the member keeps the chosen name even when that file cannot be read, and then stays listed as missing. I'll discard it with a comment saying so. The projects dialog code that reads or sets edit states probably still uses the k-constants or ints. It needs a look and will have to be rewritten to the scoped names. A test should pin down that a fresh member reports EditState::Kept. It should also check that LoadModel on a nonexistent path returns false and that IsFound agrees.